The exact-page test does not say how a number row treats its header. The "small" row uses plain text, which comes out the same whether the header is escaped or written as markup. Callers probably put markup in these headers, so the test should fix that behaviour. A later change that starts escaping the header would then fail the test instead of quietly showing tags as text.

In SmallPageExactly, every writeNumberRow call passes a plain word as the header: "words", "small", "thousand", "big". The expected page shows each of them unchanged inside th. Escaping leaves such words untouched, so the test cannot tell raw markup from escaped text. The caption "Counts & <totals>" comes out as "Counts &amp; &lt;totals&gt;". The "<h>" header of writeTableRow comes out as "&lt;h&gt;". Those cases pin escaping for captions and table-row headers, but nothing pins the opposite for number-row headers.

The smallest fix is to make one existing row carry markup. I will change "small" to "<i>small</i>" and expect "<tr><th><i>small</i></th><td>999</td></tr>". That keeps the 999 case, which checks that a number under 1000 gets no thin-space separator. A new row would only lengthen an already exact expectation. A short comment at the call will say the header is markup, so nobody mistakes it for an escaping slip. I still need to confirm that writeNumberRow really writes its header raw today. If it escapes it, the implementation must change along with the test. writeTableRow's escaping of "<h>" has to stay as it is.